If the board is unplugged while the pen is still touching, the agent can leave left mouse button 1 held down in the X server. XTest presses stay down until the client that made them goes away, and the agent keeps running after a disconnect, so the desktop behaves as if the button is stuck. An unplug mid-stroke should release the button, and the agent should keep running and still quit cleanly.

With the xtest pointer backend, a touch frame presses button 1 and it stays pressed until a lift frame arrives. An unplug is announced on the bus as HN42DisConnected, but nothing probably tells the pointer to let go. After that no more frames come, so the press the agent made stays in the X server for as long as the agent lives. The fix belongs where the disconnect is handled: if a stroke is in progress, the pointer should get a release before or alongside the announcement. I want the release tied to the device going away, not to a timer or to the agent exiting. Ending the process does release the button, but it is the wrong behaviour for a long-running agent. It also needs a look that a second unplug, or an unplug with the pen already up, does nothing extra.

The test should copy the existing touch/lift/unplug road test. It runs only with a DISPLAY, uses the same calibration archive, starts the agent with --pointer xtest and waits for HN42Connected. It then sends makeFrame(924, 100) and waits until the X pointer reports leftPressed. Next it unplugs, waits for HN42DisConnected, and checks that leftPressed clears. It must also confirm the agent is still running and that Quit ends it with exit code 0, so the release is not simply a side effect of the client exiting.